When connected, the Item Number window watches every spiral on all four slave pages at once. That is roughly seventy parameters a page, so the link spends its time polling values nobody can see. While online, it should watch only the unit on the shown page plus the shared parameters. Switching pages should move the watches to the new page. A closed window should watch nothing, even if its tabs change afterwards.

Today watchAll pushes every binding's parameter onto one list and clears watched_ without releasing anything. A single released_ flag does two jobs: it makes releaseAll run only once, and it stands for "closed" in isClosed and deliver. If watches are to follow the visible tab, that flag cannot hold. A page change has to release the old set and watch a new one many times over, while the window stays open. I'll split the two meanings. releaseAll will always release watched_ and then clear it, and watchAll will call releaseAll first, so every watch is paired with exactly one release. The window's end becomes a separate closed_ flag. The destructor and closeEvent set it, setSelection bails out once it is set, and watchAll stops after releasing if it is set. That way a tab change after close() can't re-watch anything.

The filtering is opt-in through a spec setting that FrmItemNumber turns on. Bindings with a negative tab still count as visible. Online, with disableUntilDelivered set, the new page's controls must go disabled again and wait for delivery. The test should show that unit 2 is unwatched at first, that switching tabs swaps the watches, that the scroll bar stays disabled until deliver, and that everything is released once the window has closed and its tab has been changed.